When a font-table entry puts `\fcharset` after the font's name, as in `{\f0 \'e9;\fcharset136}`, the RTF reader still applies that character set to the font. The name has already been read in the earlier character set, so the font ends up reported inconsistently. A character set that comes after the name should change nothing.

Today the control-word handler sets `fonts_[fontNumber_].charset = p` for every `fcharset` it meets in the font table, wherever it falls in the entry. A `\fcharset136` after the terminating `;` therefore still gives the font charset 136, even though the name before it was read in the default ANSI code page. I'll make the handler look at the entry's `done` flag and leave the charset alone once the entry is finished. I'm assuming `done` is set when the name's `;` closes the entry; that needs a check in `finishFontEntry`. I'll also require `fontNumber_ >= 0`. Otherwise a `\fcharset` before any `\f` would probably make a stray entry under a negative number.

The test adds a case to the table in `ReadsCjkInItsCodePage` with exactly this input. The name `\'e9` must still come out as é, the font must report charset 0, and the text "a" must be unaffected.